A pane's cookie record copies the whole cookie jar. At start the launcher has to load every cookie from the engine's store and compare each one against the record before the page can open, and that compare needs a tolerance for expiry times. Deletions are stamped with wall-clock time, so a clock change moves when they are dropped, and they are capped by count. What is wanted is a record that holds only the changes the engine's store may not have written yet. Start-up and the record itself should stay small and dependable.

Right now the record mirrors the pane's cookies. `contents_.cookies` holds every cookie that is set, and `contents_.deletions` holds removed cookies with an `atMs` taken from the wall clock. `writeAfresh` writes every cookie that has not expired plus every deletion. `dropWrittenDeletions` drops a deletion once `now - max(atMs, begunAtMs_)` passes five minutes, and it cuts the list to the newest `kMaxDeletions`. Because the record claims to be the full set, restoring it means learning the store's full contents first and comparing them cookie by cookie. That is the slow and fragile part at start.

The cause is that the record is modelled as a copy of the store. It should be a continuation of the store. The engine writes its store within about half a minute while it runs, so after a few minutes any change is already on its disk. The only things the record needs to carry are recent changes, plus session cookies, which the engine never writes. So I am replacing both maps with one set of changes keyed by identity. Each change is either a set or a removal, and only the last change per cookie is kept. `cookieSet` and `cookieRemoved` both go through one `keep` helper.

For timing I am using a `QElapsedTimer` started in the constructor instead of epoch milliseconds. The rule "the engine has surely written it" depends on how long this process has run. It does not depend on calendar time, and a monotonic clock cannot be thrown off by the clock being changed. With that, `del` lines no longer carry a time and have four fields. `begin()` no longer needs `begunAtMs_`. A change carried over from an earlier record gets the current elapsed time, so its five minutes start again in this run. That is right, because the earlier run may have died before the store wrote it. I could have kept the count cap on deletions, but with the time rule in place the set of changes is limited by how much happens in five minutes, so the cap and its `nth_element` pass can go.

Letting go happens in `letGoOfWrittenChanges`, which is called from `writeAfresh`. It does nothing until the run itself is five minutes old. After that, it never drops a set session cookie. It drops a set cookie that has expired, because the store lets it go anyway. Anything else goes once its age exceeds the limit. The rewrite threshold in `append` now scales with `kept_.size()`, and the header's line count is that same size. One edge case: the header still says version 2, but a five-field `del` line from an older record no longer matches. Such a record probably reads as unsound, so the store is used as it is, which is acceptable.

Other code must follow. In the header, `Deletion` and the two maps become `Change` and `Contents::changes`. `keepDeletions` becomes `carry(const Contents&)`. `cookieRemoved` loses its time argument, so every caller needs a look. `CookieRestore` no longer has to load the whole store or compare cookies. It can apply the earlier record's changes directly on top of the store, and `goesWith`, `sameCookie` and the "loaded" marker stop being needed there.

Tests should check the following. A four-field `del` parses and a five-field one does not. Within the first five minutes of a run nothing is let go. After that, an old persistent set or removal is dropped while a recent one stays. A set session cookie survives indefinitely. An expired set cookie is dropped. A later change to the same identity replaces the earlier one. Carried changes do not override newer changes in this run, and they are kept for a full five minutes from when they were carried. The fresh header's count matches the body's lines.